The tokenizer only recognizes abbreviations like "e.g." and "i.e." in lower case. When one opens a sentence, as in "E.g. this" or "Yes. I.e. we", it isn't treated as an abbreviation, so the text splits badly and a new sentence begins after it. Capitalized forms at a sentence start should be kept whole and should not end the sentence.

The kAbbreviations list is compared whole, dots included, and in the case written. So "E.g." doesn't match "e.g.", and the comment even says outright that a sentence's "E.g." is not one. The model then treats the capitalized form as an unknown word followed by a sentence end. I could make the comparison case-insensitive, but that would also admit "Etc." and "P.m.", and it would change how "Mr." and the rest are matched. The safer choice is to list the capitalized spellings I actually want: "E.g.", "I.e.", "Cf." and "Approx.". I'm leaving out "Etc.", "Vs.", "A.m." and "P.m." because they hardly ever begin a sentence. The lower-case "etc." and "p.m." end many sentences anyway. I'll rewrite the comment so it states this choice.

The test should tokenize "E.g. this" and "Yes. I.e. we". In both, the abbreviation should come out as one token with no SentenceStart after it. In the second case the SentenceStart before "I.e." is expected and must be allowed. The existing "(e.g. this" case stays as it is.